The station's live terminal view is a table of rows. On a production line with a fixed hub of slots, an operator standing back from the screen cannot tell which socket holds which unit or which one needs handling. We want an optional grid view with one large tile per slot, in the line's order, plus a tile for any port no slot names. Each tile should state its unit's state in a word (IDLE, RUNNING 45%, PASS, FAIL, ATTENTION…) that its colour repeats.

The end-of-session summary should also list the units that need attention. Two more problems: the live view leaves a stale counter and header behind when the terminal is made shorter and then taller again, and a frame must never exceed the terminal.

Today CTableStationView always draws with StationTableLines: a counter line, then a row per port, then the advice lines, redrawn in place by moving the cursor up DrawnLines(columns) lines. It has no notion of the line's slot layout. So the table cannot show a tile per socket, and an empty slot does not appear at all. I will give the view a StationLayout and the list of slot names, and pass both through CreateTableStationView and CreateStationView. Both default to the table, so existing callers stay as they are. The redraw then picks StationSlotLines or StationTableLines.

StationSlotLines builds its tiles in the slots' order first, then adds one tile per slot name it does not know and one per row with an empty slot. For an empty slot the key is "\n" plus the node, which can never clash with a real slot name. Several rows can share a slot. In that case the running row wins, else the last one seen. TileStateOf maps a row to a word, a detail line and an SGR colour:

- running shows a ten-cell bar when a percent is known, else the row's state
- pass or current is green and shows the version
- switched is yellow and says it is waiting for its dongle
- left, or stopped, is ATTENTION in yellow, because such a unit must be handled first
- a failure is red and shows the failed step, else its cause

The word carries the meaning on its own, so the view still reads without colour.

Choosing the grid is the subtle part. I try every count of tiles across, stop once a tile would be narrower than 12 columns, and skip any count where a tile would be shorter than 3 lines. A terminal column reads as about a third of a line's height, so I score a grid by min(w/3, h) and break ties by area. That keeps a 16-slot hub at 4×4 on 80×24 rather than a wide strip. If no grid fits, I fall back to minimum-size tiles and add a "… N more" line, keeping one line of the area for it.

Tiles get borders only from 5 lines high up. Text is centred, cut to width and trimmed of trailing spaces, and only the cell body is coloured, not the gap between tiles. After the footer is added, the frame is capped at rows−1 lines.

The resize fix is separate. When the terminal gets shorter, the top of the last frame is pushed into scrollback where a cursor move cannot reach it. tmux then pulls those lines back when the terminal grows again. I will count such lines in m_lostAbove when the rows drop below what was drawn. When the rows grow, I add back up to the growth in rows to the upward move, so the redraw covers them.

For the summary, I will append the attention units last, nearest the prompt. First comes a heading with the open count and how many passed on a later try. Then the open units, then the resolved ones. Each line gives slot, port, serial or "(no serial)", the result and step, and the number of tries. The cause is shown only for units still open.

Tests should pin down:

- the counter line leads the frame
- every tile's word sits centred under its name
- the failed step and the serial appear
- red appears only in colour
- no line or frame exceeds the terminal, across several sizes
- the 4×4 hub at 80×24